The extension code calls the class's double-underscore helpers, such as `__countElementsPerVector` and `__toTensor`, by their bare names on the instance. Python mangles these names per class, so such calls may fail or reach the wrong method. They should always resolve to the defining class's own helpers.

In `count_elements_per_vector`, nested input recurses through `method(self, "__countElementsPerVector")(first)`. In `adjust_inner_length`, input whose type differs from the reference tensor is converted through `method(self, "__toTensor")`. Both look the name up on the instance as written. A method written as `__name` inside a Python class is stored under a class-qualified name, so a bare-name lookup probably misses it or only works by accident. It could also pick up something a subclass defines under that exact name. The other modules make the same kind of call for `__applyHiddenLayers` and `__standardizesAttributes`, so I am moving all of them onto one host helper. That helper takes `self`, the owning class `kClass` and the private name, and resolves the name against that class.

The helper has to forward positional and keyword arguments unchanged. Here `first` is positional and `array=` is a keyword. The tests should cover three things. Nested lists should still count the innermost length, and an empty list should still give 1. Non-tensor input to `adjust_inner_length` should still be converted. A subclass should not be able to intercept these private calls.